When a file sits on a disk that is full, saving it fails even when the new content is no larger than the old. The saver first writes a whole copy beside the file, and there is no room for that copy, though a plain write into the file would fit. It should fall back to writing in place, as a plain write would, so that users on full disks do not lose a save that could have succeeded. The content should also be written only once per save, since a copy that is thrown away costs both time and disk room.

The save-as-user test runs the program under the onlooker, which stops at each system call. Before each call it looks for the new content, and after a rename it takes the name that was left behind. Every case is prepared in its own folder under the scratch directory. Nothing in this test puts a file on a disk without room, and nothing counts how much the program writes. So a saver that makes a full copy beside the file, or writes the content twice, passes here unnoticed.

The saver is being taught to treat ENOSPC and EDQUOT on the replacement as "no room for a copy" and to write in place instead. This test has to pin that down for the saver's own files, not only for the compile and settings paths covered by the full-disk hardening test. `SmallFileSystem` currently lives inside the hardening helpers. I am moving it to `common/small_file_system.h` so this test can mount the same small tmpfs.

A case gains a `full_disk` flag. When it is set, the small file system is mounted on "full" inside the case's folder before `prepare` runs, and it is filled only after `prepare`. Filling earlier would leave no room to create the files the case needs. Mounting needs privilege, so if `mounted()` is false the case is skipped rather than failed. That matches how the test already skips what the scratch file system cannot hold. A helper, `on_a_full_disk`, builds such cases, and `own_folder_on_full_disk` makes a folder there owned by the saver.

There are three cases. The first is the saver's own file on the full disk, which must be written in place. The second is a hard-linked file there, which must also be written in place, and the second name must show the same content; replacing it would have split the link anyway. The third is a symlink on the full disk that leads to a file on the scratch disk, which has room. There the save is still a replacement and the output is written in place. This guards against the fallback being keyed to where the link lies rather than where the file lies. Each case relies on the new content fitting in the room the old content takes. If it did not, a plain write would fail too, and the hardening cases cover that situation by making the new file bigger.

To catch a copy that is written and then discarded, `Watched` now sums the results of `write`, `pwrite64`, `writev`, `pwritev` and `pwritev2`. A call counts only when it succeeds with a positive result and its descriptor is above 2, so standard output and error are left out. The check is that the total is at most `role.written.size()`, asserted alongside the check on the taken names. The filler bytes are written by the test itself, not by the traced program, so they do not count.

This assertion applies to every case, not only the full-disk ones. It would fail, for example, if content went into an O_TMPFILE that then could not be linked for this user and was written again. That is why the replacement code is changing to check that the file's /proc path exists as soon as it is created, before any content goes in.